The emulated Win32 networking and registry functions report failure only through their return codes. Today the compiler lets a caller ignore that code entirely, so a failed job scheduling, share enumeration or registry read can go unnoticed and leave uninitialized output in use. Callers should be warned whenever they discard one of these status results, so that missed error checks show up at build time.

NetScheduleJobAdd, NetScheduleJobDel, NetScheduleJobEnum and NetScheduleJobGetInfo all return a NET_API_STATUS, which is the only signal that the job id or output buffer is valid. For example, NERR_JobNotFound is declared right above them. Nothing stops a caller from dropping that status. The related declarations have the same weakness: the server and share calls, NetQueryDisplayInformation, NetLocalGroupEnum, NetUserModalsGet, LookupAccountNameA, and the Reg* family. I am marking each of them [[nodiscard]] rather than adding wrapper types or checking helpers. The attribute costs nothing at runtime, leaves the Win32-shaped signatures intact, and makes the compiler point at every ignored result.

Cleanup calls are different. NetApiBufferFree and RegCloseKey stay without the attribute, because callers routinely ignore their results during teardown. IsValidSid also stays plain. After applying the attribute I need to rebuild the whole project and handle the new warnings in callers that currently discard these results, probably in tests and other modules. Each site either gets a real check or an explicit (void) cast where ignoring the result is deliberate. Because the attribute only works at compile time, there is no runtime behaviour to test. A clean build with warnings treated as errors is the thing to confirm.